Moving a booking line's outbound leg to another date can be refused when another station holds the booking line (for example, with its name editor open), the old flight's allotment record, or the new flight's record. The refusal should say what is held: "(BCH-NR 100)" for the line, "(FLGKONTA.DBF)" for the allotment, "(FLGKONT.DBF)" for the flight. It should also state that nothing was changed. After a refusal, the line's date and both flights' counters must be exactly as they were. Once the other station lets go, the same keys must move the leg normally. Operators need this to know whom to ask, and to be sure no counter drifted.

The leg move starts with Enter on the outbound flight column. The editor asks "J" to confirm, the operator picks a date through "Schnell-Suche" and presses Enter on a flight. A successful move touches several records: the line's H_ABFLGDAT changes, the old flight's allotment gets a seat back, and the new flight loses one. In the case I use, the old allotment goes from 5 to 6 and the new flight's remaining seats from 40 to 39. Any of those records can be held by another station. The refusal should be "Buchung oder Flug zur Zeit gesperrt ! Nichts geaendert ! " followed by the name of what is held. The other refusals being reworked alongside this follow the same pattern: the invoice run names RECH2026.DBF, and the work table TMPA_<n> is named when a second station of the same user has it open.

For the move to be all or nothing, every lock it needs has to be taken before anything is written: the line's record, the old flight's allotment and the new flight's record. The first lock that fails decides what the message names. The line is identified by its BCH-NR, and a counter by its table's file name. Reporting a generic "locked" would be easier, but it leaves the operator guessing which of three stations to chase. The outcome would also look the same as a partly applied move, which is exactly what the "Nichts geaendert" part promises has not happened. I still need to check that the moving code releases whatever locks it already took when a later one fails. Otherwise the retry at the end would itself be refused.

The edge cases are the three holders, and they differ in kind. The line is held implicitly by a station sitting in P_NAME on the same record. The counters are held by an explicit record lock, taken after seeking the key on index order 1 of the allotment or flight work area. The old flight's flight counter and the new flight's allotment are not part of the cases. I only check that the flights for kJul6 and kJul13 both stay at 40, and that the kJul6 allotment stays at 5.

The test needs two stations interleaved. I make B the holder and give it a callback that runs A's attempt while B is still holding. For the name editor, I bind F11 on B's console to the attempt and drive P_NAME with "{F11}{Esc}", so A acts while the editor is open. For the counters, a small helper seeks the key, holds a RecordLock, asserts that it is held, and calls the attempt. Passing closures around needs <functional>. On A, the keys are "J{Enter}", the quick search for 130726, then F12 to capture the refusal screen, then one Enter for the refusal and one for the price reminder.

The test should pin down three things for each case. First, the attempt runs to its end. Second, the captured screen contains the refusal with the right name. Third, the line's date stays kJul6 and all three counters are unchanged. Each case also has to show that the refusal left nothing held on A's side. For that, once B's hold has ended, I rerun the same keys without F12 and the second Enter. I then expect the date to be kJul13, the old allotment 6 and the new flight 39.

Each case builds its own stations and line, with SCOPED_TRACE naming it, so a failure in one case cannot leak locks into the next.